The bit-exact remap test only checks the single-threaded path, because the remap functions always run serially. Once the remap can split its rows across a thread pool, the test should also cover the split run. Both the fast and portable paths, and the paired form, must still match the matrix library exactly when their rows are processed in parallel bands.

Today the test builds a random fixed-point map for each of 300 trials. For each SimdPath it calls remap_bilinear and remap_bilinear_pair and compares the results with cv_remap. None of these calls touches a pool, so any band split in the remap is never exercised. I am giving the remap functions an optional pool argument. In the test I create one orbv::BandPool sized to orbv::kMaxRowBands outside the trial loop and pass its address to both calls. Reusing one pool across trials is cheaper than building a new one per trial, and it also checks that the pool works pass after pass.

Sizes go down to 1×1, so there are many cases with fewer rows than threads. The pool has to shrink to at most one band per row and still cover every row once. The new BandPool test in the other test file pins this down directly. Here the assertions stay the same: the split output has to be identical to the library's, the pair's first output identical to the single output, and its second identical to the library's.